The filter and amplifier artwork pages each spell out the five envelope knob names (Attack, Decay, Sustain, Fade, Release) by hand, one label call per knob. The modulation page already uses a shared helper for the same row. Every envelope on every page should be labelled the same way from one place, so that renaming a stage or changing its placement cannot leave the pages out of step.

Today `filter` labels tags 69 to 73 and `amplifier` labels tags 91 to 95 with five separate `s.label(s.control(tag, Kind::Knob), name)` calls each. The modulation page has a file-local free function `envelopeLabels(Sheet&, ...)` doing the same thing. Because that function is file-local, these two pages can't reach it without copying it. So I'm moving it onto `Sheet` as a member `envelopeLabels(attack, decay, sustain, fade, release)`, declared in the header with a short comment. It loops over a fixed array of the five names, pairs each with its tag, and calls `label(control(tag, layout::Kind::Knob), name)`.

This keeps the argument order as the stage order, matching the old helper, so the modulation page's call with 111, 113, 115, 117, 119 maps one to one. The other option was a shared free function in some common header, but `Sheet` already owns `label` and `control`, so a method fits better. Nothing about placement changes: each name still goes through `label` with its default side, gap and tone. A check should confirm that the rendered filter, amplifier and modulation backgrounds come out as before, with the same five names under the same knobs.